Form element dialogs read the edited element from a shared, process-wide edit state. That state is keyed by an int kind and numbered attribute slots, and it must be reset by hand whenever a dialog closes. Whether a slot means ACTION, ROWS or VALUE depends on the element. The forms dialog should take the element it edits directly, with named attributes, so slots cannot be misread and no stale state can leak between dialogs.

Right now formFieldsFromElement takes an int elementKind and an ElementSlots array. It reads slot 1 as the name and slot 3 as the text for every kind. Then, per kind, it reinterprets the other slots. For a form, slot 2 is the method and slot 4 the format. For a textarea, slots 2 and 3 are size and max, and the text it just filled from slot 3 has to be cleared again. For a select, slot 2 is the size. For an input, slot 2 is the type and slots 4 and 5 are size and max. This positional decoding is fragile. Its caller, TFormular::prepareEdit, pulls everything from elementEditState(), which the finished signal resets. I want the caller to pass an EditedElement and hand over a FormAttributes struct with named fields, keyed by the ElementKind enum.

With named fields, f.text is only set where it means something: action for a form, value for an input. The textarea clear goes away. Each kind takes only its own fields: rows and cols for a textarea, size for a select, size and maxLength for an input. When the element carries no FormAttributes, prepareEdit passes an empty one, so every field starts blank. The input path still strips CHECKED from the kept attributes. Tests should show that a textarea gets an empty text, a form's action ends up in text, and an input keeps its type, value, size, maxLength and checked state.